A save dialog can pick one of the files the user is reading, whether it is in the working list or in the run on display. It can be picked by its own path or through a link to it, and the export then overwrites the input data. Any save dialog should refuse such a file, show a clear message and ask again. Exports should also start in the folder of the data, not in the program's folder.

Right now MainWindow builds its PanelContext and hands the shared Dialogs to panels, but Dialogs has no idea which files are inputs. Its saveFileNameAsking only asks before replacing an existing file, so nothing stops the user from picking a log that was just read. I'll give Dialogs two pieces of information. In the constructor, MainWindow registers an output guard: a callback that lists the working list's paths (entries 1 to entryCount) and another that gives message 394 as the refusal text. When runThermo finishes without being cancelled and with results, it also records the rows behind that run, from index 1 onward, through setRunFiles. This matters because the run shown can outlive changes to the list. ReadingPanel and PlotWindow do the same for their own runs and overlays.

I'm using callbacks instead of snapshots for the list so the guard always sees the list as it is now. Matching through links is left to the shared path check. The test should cover both the file and a link to it, for both the text and the sheet buttons. It should check for a critical message, no replace question, and the input left untouched.